The decoupling step for scales 1..3, whose coefficients are int32, always runs as a plain per-column scalar loop and ignores the kernel table it is handed. Scale 0's decoupling can already be taken over by a SIMD tier. For the int32 scales, that path is missing. I want the int32 scales to be dispatched through the kernel table the same way, so a faster tier can handle as many columns as it can and leave the rest to scalar code. The output must stay bit-identical to the scalar result for every input.

Today the int32 overload of `decouple_row` takes `const Kernels&` without naming it. It fetches `cos1_sq()` and `reciprocals()` and calls `decouple_one<int32_t, true>` for each column from j0 to j1. The int16 overload works differently. It packs its pointers and constants into a `DecoupleRow16`, calls `k.decouple16`, which returns the first column it left undone, and finishes from that column with `decouple16_scalar`. The int32 path has no equivalent, so no tier can speed it up.

I'll copy the scale-0 pattern rather than invent a new one. That means a row struct carrying ref, dis, r and a for the three bands, plus gain_limit and cos1_sq, and a `decouple32` entry in `Kernels`. The scalar version loops `decouple_one<int32_t, true>` over j0..j1, returns j1, and is registered in `scalar_kernels()`. `decouple_row` then fills the struct and calls `decouple32_scalar(row, k.decouple32(row, j0, j1), j1)`, so a tier can stop at any column and the scalar code finishes the rest. I'll pass nullptr as the reciprocal table, because the row struct has no field for one. The current loop does pass `reciprocals()`, so before dropping the table I need to confirm that the `true` instantiation never reads it. If it does read it, the struct needs a recip field like scale 0's.

The hard part is the SIMD tier, not this plumbing. The angle test forms 64-bit products that can reach about 2^62 and are rounded to float. Divisors at or above 2^15 get rounded to 15 bits. A vector version must match both exactly, and any case it cannot match must be handed back to scalar code. The test should compare every tier against scalar over random widths and sub-ranges j0..j1. The inputs should cover coefficients up to 2^31, edge values around ±2^15, ±2^16 and 2^26, and distorted values close to the reference so the gain limit applies. It should use several gain limits and check that guard samples past j1 stay untouched. It should also assert that the returned column lies between j0 and j1.